Several sources no longer match the project's formatter output. Code lines and comments run past the column width the formatter now uses. The switch in the syntax highlighter puts each case label and its return on one line. Some initializer lists are packed onto long single lines. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn, and that makes reviews harder. The files should be brought in line with the formatter exactly, with no change in behaviour: same keywords, same colours, same highlighting and the same editor tooltips.

The highlighter file holds four things that the formatter now disagrees with. The first is a fifteen-entry `reserved_words` array whose column alignment has drifted, so the padding no longer lines the entries up. The second is a comment on `quoted_end` that wraps at a wider column than the one now in force. The third is the two `ColourScheme` factories, `light()` and `dark()`, each returning thirteen `QColor` values packed four to a line. The fourth is the `colour_of` lambda in `highlightBlock`, where every `case TokenClass::...: return ...;` sits on a single line. In the code editor, the constructor's member initializer list is one long line. So is the `if` in `viewportEvent` that appends a marker's tooltip when the cursor position falls within its selection range.

The cause is the formatter settings, not the code. Judging by how these lines wrap, the column limit is probably narrower than it used to be, and short case labels are probably no longer allowed on one line. Constructor initializers that don't fit probably go one per line. I'll confirm this against the formatter config instead of assuming it. I could hand-edit just the lines that look too long, or loosen the config to accept the current layout. Hand-editing risks missing a case or guessing the formatter's choices wrong, which means more churn on the next run. Loosening the config works against whoever tightened it. The clean option is to run the formatter and keep its output verbatim.

Behaviour must stay exactly the same, and this is where I need to be careful. The `reserved_words` array must still declare fifteen entries, in the same order, from `assert` to `tagof`. Only the spacing between entries may change. The colour lists are positional: they initialise `ColourScheme` members in declaration order. Rewrapping from four per line to three per line must not reorder, drop or duplicate any of the thirteen values in either scheme. I'll check the final background-like entries, `0xf0f0f0` for light and `0x252526` for dark, and read both lists value by value against what is there today. In the switch, `TokenClass::plain` must still `break` so that it falls through to `return QColor();`. Every other class must still return its scheme colour. The `quoted_end` comment only reflows, and its wording stays the same.

In the editor, the constructor must still initialise the base `QPlainTextEdit`, then `gutter_`, then `scheme_` from `ColourScheme::for_palette(palette())`. Splitting the list across lines keeps that order. The tooltip loop in `viewportEvent` keeps its inclusive bounds on both ends of the selection. The `if` body moves to its own line with no braces, and that is still correct because it is a single statement under a braceless `for`. I'll check that the formatter didn't put a stray statement under the loop.

Other files in the project probably have the same drift. Running the formatter over the whole source tree, not file by file, is the consistent choice. If the project has a format check, I'll make sure it runs against the same config so the tree stays clean afterwards.

There is no new behaviour to test. Existing highlighter and editor tests should pass unchanged, and any failure would point to a slip in the reflow. What is worth pinning down is that both colour schemes keep their values in member order, since that is the one spot where a wrapping mistake would compile without complaint. A format check that fails on unformatted sources would stop this drift from coming back.